Text that users see from the tunnel slots still comes out as fixed Russian, whatever language the program runs in. This covers the COM-port label ("Порт не найден", the driver-install notice), the error dialogs for a missing COM port or tunnel key, and the errors thrown while starting a session or applying a tunnel key. The main window and the hub panel are getting translatable text, so these slot messages must go through the same translation as well. The Russian wording stays as the source text. Separately, the slot should keep a record once it has shown a status text.

SlotPanel sets its user-facing text from plain Russian literals. showPair writes "Порт не найден" or "Идет установка драйвера.." into lblSelectedComport. CheckConfigBeforeWork passes literals straight to dialogs->ShowError. StartWorker and btnApplyTunnelKeyClick throw std::runtime_error with literal messages, and those messages probably reach the user through whoever catches them. None of these pass through a translation step. The window code uses Qt's tr() for its own buttons, but this panel is not a QObject and works with std::string, so it has no tr() to call.

The fix is to call a single translation entry point from the tunnels layer, orv::TunnelTexts::tr, declared in tunnels/texts.h, around each of these literals. The Russian stays in place as the source string, the same way the window's tr() calls keep Russian source text. Translators therefore see the exact wording, and the untranslated behaviour does not change. I could convert to QString here and call QCoreApplication::translate directly, but that would pull Qt into the tunnel logic, which deals in std::string everywhere. A small wrapper that returns the same string type keeps that boundary intact. TunnelPanel needs the same treatment. Its "Туннель: " label is built by concatenation, and that has to become a format string with a placeholder filled by FillIn, because word order differs between languages. In SlotPanel every message is a complete sentence, so wrapping each one is enough.

There are edge cases. The ternary in showPair mixes a translated literal with pair->ComHuman, which is a device name and must not be translated, so only the literal branch gets wrapped. The long "Ошибка конфигурирования туннеля…" message mentions the product name Orvalis Tunnel. That is fine inside a translatable string, because the translator keeps the name. Thrown messages must be translated when they are thrown, not when they are caught, since the catcher only ever sees the final text.

StatusRedraw currently assigns statusText only when status.TextChanged is set. I am expanding that branch so it also sets statusDrawn to true. The field then tells whether this slot has ever had a status text pushed to it, which is probably what the UI or a test needs in order to tell "nothing drawn yet" apart from "drawn, text empty". The member has to exist in the header with a false default, and I still need to check where it is read. Everything else in StatusRedraw stays as it is: the lamp assignment, the onSlotStatus callback and AskAboutInterferingTunnel.

Tests should confirm that with no translation loaded, each message comes out exactly as the Russian source. This covers the error dialog text for a missing COM port and a missing key, and the COM-port label for both the not-found and the installing cases. A test that loads a translation should show that the slot's label follows it. Another test should show that statusDrawn is false before the first status redraw and true after a redraw that changes the text.